When a reader loads an object it means to own alone, the archive still lets a later tag refer back to that object, or to anything read inside it. Each caller has to hand-check tags before reading, and a reference that is accepted after the owner has deleted the object points at freed memory. Loading an owned object should refuse a back reference. It should also keep later references from reaching that object or anything inside it. A test should pin both behaviours down.

Right now each caller that wants sole ownership, such as the image read in CDrawImage::Serialize and the entries in CDrawDocument::LoadObjectList, peeks six bytes and decodes the tag by hand. It looks for a plain reference word, or a big-object tag whose high bit in byte five is clear. That only guards the object at the front. CArchive keeps the pointer in its load array, so a later ReadObject can still return the object, or one read inside it, after the owner has deleted it. The list loader also quietly merged duplicate entries. I'm moving the peek into CArchive as a read that rejects references with badIndex and then clears every load slot added during the read. Clearing the slots keeps indices lined up for any later tags. A read-and-own template returning unique_ptr sits on top. Both callers switch to it, and the shared-entries list test now expects a throw with an empty list.

The archive test should write a, then b (already stored inside a), then a again. After reading a as owned, the next ReadObject must throw. Reading from the tag at the second write must throw before anything is read.